The log store does not cope well when its file is taken away or when it reaches its size limit. If a user or a cleaning tool deletes the database file, its whole folder, or its table, saves fail and logs are lost. Deliveries that were already in flight could also delete rows in a rebuilt file. At the size limit, one oversized insert in a group save can undo the whole group, and a row the limit refuses can be reported as a full disk. The store should rebuild itself once and keep accepting logs. It should evict only within the limit and raise "disk full" only when the disk really is full.

The current test for a vanished file deletes Logs.sqlite with its -wal and -shm. It then expects `saveLog` to return false and the count to drop to zero. So today the store reports the save as failed and the log is lost. That is the wrong result. A user or a cleaning tool can remove the file, the whole folder, or drop the table from another program, and the SDK should carry on. I want the store to make a new file, say so once at error level with a line containing "a new one was made", and store the next logs normally.

Recreating the file brings a subtle danger. A batch loaded before the loss names row ids from the old file. A fresh table restarts ids from 1, so when that batch is delivered, `deleteLogsWithBatchId` would delete unrelated new rows. The new file's ids therefore have to start above the highest id in flight. The test records `MAX(id)` before taking the store away. It checks that `MIN(id)` afterwards is greater, then runs the old batch's delete and checks both new rows survive. I run this for three cases: the files, the folder with `remove_all`, and a `DROP TABLE`. Each case must produce exactly one "made anew" line. When the folder is recreated it should have owner-only permissions, so I assert `owner_all` at the end.

Second, group saves at the size limit. When an insert inside `saveLogs` meets the limit, the store should evict the oldest equal-or-lower-priority rows and retry that one insert. It must not abort the transaction and fall back to saving each log alone. Outcomes alone cannot tell the two paths apart, because both end with every log "stored". So I count commits in the write-ahead log. After `wal_checkpoint(TRUNCATE)` the -wal is empty. I then parse its header: the page size is the big-endian word at offset 8, and frames are 24 bytes plus a page. A frame belongs to the current log while its salt bytes (8 to 16) match the header's salt (16 to 24), and it is a commit when its size word at offset 4 is nonzero. One group of 40 saves must produce exactly one commit. The count must not grow past the full count, and no archive may be stored twice.

Third, the size guess. The store estimates a row's pages from the archive's size. It leaves out the group id, and a long group id also fills index pages. Such a row can meet the limit while the estimate says there is plenty of room. If the store then treats the SQLITE_FULL it sees as a full disk, it stops saving and logs errors. The test sets a 48-page limit and fills the store to 34 pages. It then saves a log with a 40000-character group id. It expects the save to succeed, `isDiskFull` to stay false, no captured entry at error level, and a following ordinary save to work. Only the disk itself should be able to declare the disk full, so the storage code must tell the limit's refusal apart from real disk exhaustion, which still needs a look.

The storage class needs matching work: the recreate-above-ids logic, the error line, folder permissions, in-transaction eviction, and the disk-full distinction. The helper needs `<iterator>` for `istreambuf_iterator`. Other parts of the project probably exercise the same removals from a running launch, and its delegates should hear a consistent error for logs that cannot be written.